Today, when kib-host's standard output stops being writable (for example `kib-host read ... | head -1`, or a full disk), it keeps polling the device for every remaining round and gives no sign that output was lost. It should stop promptly instead, and exit with a status of its own that scripts can tell apart from success, a device failure, or Ctrl-C.

Right now `write` calls fwrite and fflush and ignores what both return. SIGPIPE is ignored in this process because the plugin sets that. So when the reader of a pipe closes, no signal kills us: every `printOut` fails silently, and a long `read --count` keeps hitting the device for nobody. The fix I want is for `write` to report whether the whole text went out, meaning fflush returned 0 and fwrite wrote every byte. On the first failure, `printOut` records that output is lost, stops writing to stdout, and sets the existing `interrupted` flag. That lets the command wind down through the same path Ctrl-C already uses, and I don't have to thread an error through each command. I move the declaration of `interrupted` above `write`, next to the new `lostOutput`. `printErr` still calls `write` and ignores its result.

main then needs `outputLost()` so it can return a new `kExitOutputLost` (3) in place of the command's own status. The help texts should list status 3 too. A test should run `read ... | head -n 1` and check three things: status 3, only the first "Round 1 of 100000" line, and just a handful of requests reaching the device.